The same set of core download objects is built and wired by hand in three places: the main window, the display-less batch program and the flow test fixture. That covers the shared state, the page text, the queue, the download component, the power-off switch, the page flow and the progress follower. The main window also takes its queue and services separately and owns everything itself. Any change to the wiring has to be repeated three times, and the copies can drift apart. I want one wiring used by every front end and by the tests, with the main window only showing it.

Today TForm1 takes a DownloadQueue, a UrlOpener and a MainWindowServices. It builds MainUnitState, PageTextBuffer, TDownloadFile, ShutdownSwitch, PageFlow and TransferProgressDisplay in its initializer list. The shutdown's busy check is a lambda on m_download.Tag(). The flow gets *this as its view and DownloadFolder::defaultPath() as the fallback folder. BatchProgram repeats the same chain with ConsoleView in place of the window. FlowFixture repeats it again with a RecordingView. The three copies differ only in which browser, service, power request, clock, view, default folder and countdown step they plug in.

I will gather those objects into a DownloadSession built from a Services struct. The struct holds the browser, downloads, power, clock, an optional view, the default folder and the countdown step. The session also owns the queue and exposes accessors for each object, plus transferRunning() for the busy check. The window's constructor then takes only the session, an opener and a parent. flow(), DownloadFile1() and shutdown() forward to the session, and the click handlers call m_session.flow() and m_session.shutdown(). I keep m_queue as a reference to session.queue(), because OptionsLinks and other handlers still use the queue directly.

The window needs the session, but the session's view is the window. The view therefore goes through a relay in the session that can be attached later, with the view in Services defaulting to nullptr. The window attaches itself once its widgets exist. It gets a destructor that detaches, because the session is held by reference and probably outlives the window. Anything the flow or progress follower reports after that must land nowhere, not on a dead widget. detachView only clears the relay when the given view is the current one, so a stale detach does no harm.

Whoever builds the window now builds the session and must pass the default folder that the window used to supply itself. That call site still needs a look. BatchProgram replaces its members with a session over its browser, curl service and console. The fixture builds a session and keeps reference members so existing tests read the same. Tests should pin down that the flow reports through the attached view and that the power-off busy check follows the download's Tag. They should also check that after detaching nothing more reaches the old view.